When reading the final key after "Press any key to finish." throws, the tool does not report it the way it reports other failures, and it does not exit with 0. That closing read should print the same "Exception occurs" line on standard error and still end with exit code 0.

Right now main wraps the table loop in a catch-all that writes "Exception occurs" to std::cerr and ends the line with endLine. After that block it prints the finish prompt, flushes, and calls readKey with no protection, so a throw from that read escapes main and the normal return 0 is never reached. The closing read is a key read like the ones inside the loop, so it should be treated the same way. I'm moving the two stderr lines into a small helper, reportException, and calling it from both catch blocks so the message text and line ending can't drift apart. A comment on the helper notes that std::cerr is tied to std::cout, so rows already written still come out ahead of the message.

I could instead widen the existing try so it covers the prompt and the final read. I prefer a separate try around readKey. That way an exception in the loop still leads to the prompt and a final read rather than skipping them. Tests should check two things. A throwing final read should give exactly one "Exception occurs" line and exit code 0. An exception in the loop followed by a throwing final read should print the message twice.